When a window goes fullscreen (F2) and then comes back to windowed mode, it returns without its frame. The title bar and borders the window manager normally draws are gone, even though the program's window style still asks for a captioned window. After leaving fullscreen, the window should get its decorations and resizability back, so it looks and behaves as it did before.

Right now a file-local helper, ApplyStyle, makes the SDL window follow the stored Win32 style. It sets bordered when the style has a full WS_CAPTION, and resizable when the window is captioned and has WS_THICKFRAME. It runs only from SetWindowLongPtrW with GWL_STYLE and from SetWindowPos with SWP_FRAMECHANGED. SDL ignores border changes while a window is fullscreen. If a style update lands during fullscreen, or if leaving fullscreen leaves the window borderless, nothing re-applies the style afterwards, so the window stays undecorated. The stored style and the real SDL state can drift apart.

The fix is to re-apply the style from the window-event translator. When an event arrives for a window that is not fullscreen, and SDL's borderless flag disagrees with whether the style is captioned, the translator applies the style again. Checking for the mismatch first avoids calling the SDL setters on every event. For the translator to call the helper, it has to move out of the anonymous namespace. I'll give it a Win32-prefixed name to match the other shared helpers and declare it in the shared header. I'll also update both existing call sites. The test should run a real program under X: go fullscreen, come back to 640x480, then poll xprop for _NET_FRAME_EXTENTS until it reports non-zero extents. This shows the window manager is decorating the window again.